The climate controller simulator today serves its Modbus RTU slave only on a pseudo-terminal published as a symbolic link. The service tool can also reach units through a serial device server, which passes raw RTU frames over TCP, or through a Modbus TCP gateway, which speaks MBAP. We cannot test either path against the simulator. The simulator should be able to listen on a TCP port instead, in either framing. It should serve one client at a time and announce the address it actually listens on. The console commands, and the plug and pull behaviour, should work there as they do on the pseudo-terminal.

Right now the Simulator holds a PtyLink by value, built from the link path and baud rate. Its run loop talks to that concrete type everywhere. It polls the inotify watch descriptor and the pty master, reads and writes the master, and prints "ready" with the link path. Plug gets the device path back by calling devicePath() after a successful link_.plug. The same three-step reset of the stream state is written out three times: clear output_, clear waitingWritable_, reset the framer. It appears in plug, in pull and in the watch-event branch of run.

To add TCP I'd rather not fork the loop. I'll put an abstract Line interface under PtyLink and a TcpLink beside it. The Simulator then owns a unique_ptr<Line>, chosen in the constructor from whether options_.tcp is set. The interface needs plug, pull, isPlugged, dataFd, watchFd, hasClient, handleWatchEvents, generation and address. It also needs a new handleEndOfInput, because a TCP client can hang up and the read side sees end of file. A pty master never does, since we hold the slave open, so PtyLink returns false there. PtyLink::plug will write the device path into its error string on success. The Simulator then just forwards link_->plug(result) and no longer needs devicePath(). The three-step reset becomes restartStream(), which also resets a new MBAP framer.

The poll vector currently adds the watch and data slots only when plugged. That makes the indices shift with state. For TCP the watch fd is probably the listening socket while the data fd is the accepted client, so it's simpler to always push both slots and use fd -1 when unplugged. poll() ignores negative descriptors, so fds[next] and fds[next+1] stay fixed. The generation check still guards against a console command pulling or re-plugging mid-iteration. A socket reports a peer hang-up as POLLHUP or POLLERR, not only POLLIN. So readLine must run for those too, or a dropped client would spin the loop. I'll capture the data revents before handleWatchEvents runs, since that call may accept or drop a client.

In readLine, the old loop stopped on any got <= 0. Now zero, or an error other than EAGAIN or EINTR, means end of input. I'll ask the link, and restart the stream if it says the client went away. A bare EAGAIN or EINTR just ends the drain. With --framing mbap over TCP, bytes go to an MBAP framer instead of the RTU framer. serveFrames drains both framers through one lambda that queues reply chunks with their delays. For MBAP requests it serves the embedded RTU frame and wraps the reply with toMbapReply using the request's transaction id. The skipped-byte count adds both framers. Writes to a socket whose peer left raise SIGPIPE. That signal must be ignored elsewhere, probably in the signal setup, which needs a look, so write fails with EPIPE. I'll note that at the write.

Beyond this file, the work covers the Line header, TcpLink itself, and the options: a tcp endpoint and a framing enum. main also needs parsing for --tcp [HOST:]PORT and --framing, plus the usage text. The "ready" line uses link_->address(). For the pty that stays the link path; for TCP it should be the port actually bound, so that port 0 is useful.

Tests should check several things. The pty behaviour must be unchanged: the ready path, reconnects and dropped replies on the last close. Over TCP in rtu framing, a request gets the same bytes back. In mbap framing, the transaction id is echoed. Disconnecting mid-reply must drop the pending output, and the next client must start clean. A second simultaneous connection is closed. Pull stops listening, and plug listens again on the same port and reports it.